Attached files now keep their extracted text in the database, and a single text can run to megabytes. The script backup still groups rows into multi-row INSERT statements without regard to their size. With a hundred such texts, one statement can exceed the client's packet limit, so restoring the script with the command-line client fails. Backups must restore whatever the texts contain. Long rows should go out in statements small enough to load, and the restored data must match the original exactly, including quotes, backslashes and accented or typographic characters.

The script backup appears to fill each INSERT IGNORE statement up to a set number of rows before closing it with ");" and a CRLF. That works for short register rows. iktato_szoveg is different: each attachment's text sits in one row, and a statement of a hundred of them can be far larger than the client accepts in one packet. The fixture schema also gains that table, so the checksum map in the existing round-trip test now has 25 entries, not 24. That expectation has to change with it.

Fewer rows per statement would not fix this. It would slow the small tables, and any fixed row count still fails once a single text is large enough. Raising the packet limit is probably not ours to do, because it belongs to whoever runs the restore. So I want the writer to track the bytes it has put into the current statement and close it once the statement is large, measured against a StatementBytes threshold. A row is never split, so one huge row can push a statement past the threshold. The check I can make is that no statement reaches twice the threshold. The row count per statement still matters as well.

The test inserts twelve rows into iktato_szoveg. Each holds a phrase of about thirty characters repeated 25000 times with the row number appended, so every row is close to a megabyte. The phrase includes accented letters, curly quotes, a backslash and doubled single quotes, so escaping and UTF-8 width both matter. The test finds every iktato_szoveg statement in the script and measures from its start to the next ");" plus CRLF. It requires every statement to stay below 2 × StatementBytes, and there must be more than one statement, which shows the split actually happened.

The script is then loaded with the real client into a fresh database. The table checksums must equal the source's, and a LIKE lookup on the phrase ending in 12 must find exactly one row, so the last text arrives whole. The loader path probably goes through the same writer, but it still needs a look.